Monospaced text is cut into words in the wrong places. A narrow glyph such as a decimal point or colon sits alone in a wide cell, so the blank beside it looks like a space. A two-character word like "7%" can be split for the same reason. Such words should stay whole, while a real space between monospaced characters should still split them.

In monospace text the blank beside a narrow glyph can be as wide as a proportional space, so a gap at least minGap wide is not enough to call it a space. wideStep already guards against this when the word has other steps. It requires the centre-to-centre step to be at least 1.3 times the upper median of those steps. Cases like "0.3" and "12:59" should probably hold together through that check. But when the word has only two characters there are no other steps, and wideStep returns true without checking anything. Then the blank alone decides, so a monospaced "7%" can be split.

For that one case I need a scale that does not depend on other steps. The characters' own height fits. A space steps further than the characters are tall, and a monospaced pitch steps less. So I will require the step to be at least 1.2 times the upper median of the symbols' heights. A fixed pixel threshold would not scale with font size, and glyph widths vary too much in monospace to serve as the measure. The comment on split should also say that a split needs both conditions, the wide blank and the wide step. Tests should cover a monospaced decimal point, a colon inside digits, a two-character pair that stays joined, and the same pair with a real space between them, which must still split.